Layout-checking tests sometimes judge widgets before they have finished laying out. The settle step runs a fixed three rounds of layout and event processing. A layout that needs more turns, such as a size measured on the next turn followed by the window being fitted to it, is caught half done. Settling should wait until layouts have actually come to rest, so results stay reliable across desktop styles and fonts.

Today DesktopLook's settle flushes posted LayoutRequest events and then processes events, always three times. The onboarding test keeps its own copy of the same loop. Three is a guess. A LayoutRequest can post another one: a widget measures its size on one turn and its window is fitted on a later turn. When that chain runs longer than three turns, the assertions see a stale geometry. Raising the count would only move the guess. I'd rather watch for the condition itself. I'll install an event filter on the application that counts LayoutRequest events on each turn, and stop only after two turns in a row see none. One quiet turn could be a gap before a deferred request lands.

A layout that keeps asking forever would hang the test, so I'll cap the loop at 100 turns. The filter must be removed afterwards. Because settle is static, the onboarding test can just call DesktopLook::settle() instead of keeping its own copy. Tests relying on it should still pass, and they should give stable geometry even where settling takes more than three turns.